Loading an ABI document has no bound on the memory it takes. A small document made of many tiny entries, such as empty structs or one-type variants, can blow up into far more memory than its size suggests. Such loads should be refused with a clear "too large" error instead. The bound must depend only on the document's binary size, so that JSON text and bytes of the same ABI are accepted or refused alike. Real ABIs must keep loading.

Today BinaryReader reads each section's entries one by one into the definition. It only caps reservations by the remaining bytes. Nothing stops a megabyte of empty structs from turning into many megabytes of tables. The blow-up is per entry, not per byte, so a simple size cap on input would either reject large real ABIs or let dense tiny-entry documents through. I'll bound by memory instead. The limit is a 16 MiB floor plus 24 bytes per byte of the binary form, exposed in the public header as `abi::load_memory_limit` so callers and tests can reason about it. I'll add a `TooLarge` kind whose text states the size, the limit and how the limit is derived. In the binary reader, each entry, field and text item charges an estimated cost against a budget before it is emplaced. The load stops before the memory is spent, and `failure()` reports `too_large` rather than the usual section/index message.

For JSON, the bound must use the binary size. That size needs computing from the parsed definition, and the total cost needs estimating per entry. Both will live beside the per-entry costs in load_bound.hpp, so that both forms decide identically. The test builds 100000 empty structs as bytes and as JSON. It expects the identical TooLarge message from both, and checks that a small document and the shipped eosio, eosio.token and core.vaulta ABIs still load.